Reading settings files can hang or run away. An INCLUDE naming a device such as /dev/zero or a pipe blocks or never ends. A name with a zero character in it slips past the cycle check and opens the same file again and again. A chain of files that each include the next one twice opens thousands of files. A single huge line is read whole into memory. The batch variable store also grows its history on every `:let` in a loop. I want each of these refused or passed over with a debug line while the rest of the file is still read.

Today readConfigFile opens whatever name it is given with QFile. It skips only an empty name, and it refuses a file that is already further up the INCLUDE chain by comparing against the openFiles list. It then reads with readLineInto and no length limit, and it recurses on every INCLUDE line. That leaves several holes. A FIFO blocks the open or the read. /dev/zero opens fine and its first line never ends. A name like "a.cfg\0k" is a different string to the cycle check, but the system sees only "a.cfg", so the file includes itself through endless aliases. Nothing limits the total number of files either: a chain of depth 13 where each file includes the next twice means 2^13 − 1 opens, all legitimate by the cycle rule.

For the bad names I refuse three cases before opening, with the same "Can't open config file : " line, so callers need nothing new. Those cases are a name containing QChar(0), a name whose QFileInfo is not a regular file, and the empty name as before. I prefer checking isFile over trying to open with a timeout or a nonblocking mode. Settings are always regular files, and asking before the open means a FIFO never gets the chance to block.

For the fan-out I keep a counter of files opened, passed by reference alongside openFiles. It is incremented after a successful open and capped at maxFilesPerRead (1000). Past the cap, the file is refused with "Too many config files (1000), not read : <name>". The counter starts at zero in the public readConfigFile, so the limit applies per read and not per store. A second read of the same tree must open another 1000.

For long lines I read in pieces of maxLineChars + 1 characters. A piece that fills completely marks the line as too long. I log one "Config line longer than 65536 characters passed over in : <name>" and keep discarding pieces until a shorter one ends the line. The edge I must get right is a line of exactly maxLineChars + 1 characters. Its first piece is full, and the remainder before the newline should come back empty and end the skip without eating the next line. A line of exactly maxLineChars characters must still be accepted. A long line ending in \r\n, and one at end of file with no newline, must each produce one message.

Separately, the batch variables live in a ConfigStore that is set over and over. setValue always appends to the five history lists, so a loop of `:let` grows without end. I add a HistoryMode argument to the constructor; NoHistory makes setValue return after updating the two tables. The default constructor probably keeps history as before, and the setValueKeepsPlaceAndComment test still expects history from a default store. BatchDispatcher should construct its variable store with NoHistory, and its own tests need adding there. The header comment on readConfigFile also needs the new refusals and both limits.

The tests should pin these down. A data-driven case covers the zero-character alias of the including file, /dev/zero and a fresh FIFO, each included twice. It expects two "Can't open" messages, history keys x and y, and false from a direct read. The doubling chain expects exactly 1000 history keys, a "Too many" message, and 2000 keys after a second read. A long-line file checks keys a, c, d, e, the exact value of d, and three messages. A NoHistory store set 1000 times keeps two keys and empty histories, and still finds "$B$" when looked up in another case.